Two places decide what a file is from its extension: one picks the picture format, the other decides whether a playlist item is a picture, video or web page. Each keeps its own extension list and its own rule for finding the extension, so they can drift apart. One shared classification is wanted.

Today `pictureFormatForPath` takes `QFileInfo(path).suffix()`, lower-cases it, and matches bmp, jpg/jpeg, png and gif. Separately, `kindOf` takes everything from the last dot of the whole path onward, the dot included. It upper-cases only a–z and compares against the same picture extensions, plus AVI, MPG, MPEG, MP4 and URL. The picture list is written twice, and the two functions find the extension in different ways. `kindOf` can pick up a dot from a folder name, while the other function looks only at the file name's own suffix. The two answers agree today only because the lists happen to match.

I'm moving the classification, and the `PictureFormat` enum, into one core place that yields both the item kind and the optional picture format. Both functions become one-line wrappers over it, so callers keep their signatures. I'd apply the file-name-suffix rule for both answers, so a dot in a folder counts for neither. The header comment moves with it, and the now-unused includes go. Tests should pin down each extension in mixed letter case, a dotted folder holding a file without an extension, and that every picture extension gives both Picture and the matching format.